The login screens hard-code their text, link and button colours as literal hex values in each widget's style strings. The consent row under the login form is one of them. The same shades are repeated across several files, so the palette can drift and is hard to adjust. The consent row's body text and link colours should come from the shared palette, and should look the same as they do today.

In `LoginConsentRow`, the terms label is built from a rich-text string. Its plain spans use `#333333` and its "agreement" and "privacy" anchors use `#357DF5`, and the four translated pieces are filled in through `.arg()` after HTML escaping. Those exact hex values also appear in the agreement dialog, and `#333333` also appears in the login widget and the login form. I am moving all of them onto named colours from `component/LookColours.h`. Here I use `LOOK_TEXT` for the spans and `LOOK_LINK` for the anchors. These are probably string-literal macros, so they can be joined by adjacent-literal concatenation inside `QStringLiteral`. That keeps the string a compile-time literal and needs no runtime `.arg()` for the colours. Runtime `.arg()` substitution would also clash with the existing `%1`..`%4` placeholders.

The edge case is the literal splitting itself. The quote and semicolon placement around `; text-decoration:none` has to give exactly the same markup as before. Otherwise the link styling silently falls back to Qt's default. The `href` values and the argument order must stay unchanged, or `linkActivated` handling breaks. A test should check that the label's text still contains both hrefs and the expected colour values, and that clicking each link still emits the same link name.